The catalogue benchmarks give a misleading picture of two things. The deep-sky name search benchmark times a hand-written SQL query that the application no longer runs. So it says nothing about how long the catalogue screen takes to answer a typed search. It should measure the search the application actually performs: exact and prefix, returning the objects. It should also report how many were found. Separately, the whole-sky walk benchmark is described as start-up's read-ahead. Start-up only reads the first view's part of the sky, so its name and description should say what it really measures.

Today BM_DeepSkyNameSearch opens its own DeepSkyObjectDatabase from "dso.db" and builds a cursor. It runs a fixed SQL statement that joins objects with common_names, translations and catalog_names, applies `like` with the pattern "M 3%", sorts by v_mag and limits to 100. It then resolves each id through getObject. This is a private copy of a query that the catalogue screen does not use. The screen goes through DeepSkyObject::searchFor, which has an exact path (catalogue designations and names) and a prefix path over the name index. A change to that code would never show up in this number, and a slowdown there would go unnoticed.

The direct fix is to call the real entry point. I include sky/DeepSkyObject.h and make each iteration run searchFor("M 3", false) and searchFor("M 3", true), summing the sizes. That is what a user typing "M 3" triggers. I considered updating the SQL string to match the current search instead. That would drift again the next time the search changes, so calling searchFor is better. I keep the benchmark's name so results stay comparable by name, even though the numbers are not comparable with the old query. A label makes clear what is being timed.

searchFor works on the application's shared deep-sky database, not a locally opened one. So the benchmark has to make sure that database exists. It sets ORVELLA_RESOURCES to ORVELLA_RESOURCES_DIR without overwriting an existing value, which lets someone point the benchmark elsewhere. If deepSkyObjectDatabase() is still empty, it calls DeepSkyObject::loadObjects(). That guard matters because the benchmark function can be entered more than once, and the load should not be repeated or timed.

`found` is assigned from the first call and then incremented by the second, so it is reset each iteration rather than growing without bound. After the loop it is reported as the "found" counter. Objects matched by both searches are counted twice. That is acceptable for a counter whose job is to reveal when the result set changes. DoNotOptimize on the sum keeps the calls from being elided.

The read-ahead benchmark's body stays as it is. Its comment claims it is start-up's read-ahead, but start-up reads only the first view's part, as BM_FirstWalkWithLoading does for one field. I rename it to BM_FirstWalkWholeSky, register it with the same magnitude arguments, 65, 75, 80 and 85, and rewrite the comment to say it is the cost of reading the whole sky ahead. Anything that compares results by benchmark name will need a look after the rename. To verify, I would run the suite once. The deep-sky search should report a nonzero "found" count and the new label, and the renamed walk should still report its star and node counters.